The inspect command's JSON writes each region's addressHex with its own private hex helper, while other parts of the program each format hex their own way. Hex text should be produced one way everywhere, with the JSON output unchanged, so the formats cannot drift apart.

Today `PrintInspectJson` fills "addressHex" through a local `AddressHex`, which prints "0x" plus eight uppercase digits using PRIX32. The block walker has a near-copy, and digests, exact-byte names and choice lists are hand-rolled in other places too. I am gathering these into one small text-formatting header, so this file should drop its helper and call `HexNumber(row.address, 8)`. I am not keeping a thin wrapper here because one call with the width spelled out reads just as clearly.

The new helper prints with "0x%0*X" and casts the value to unsigned. For any uint32_t that gives the same text as before: zero-padded to eight digits, uppercase, never truncated. So the field's name and value stay the same, and `kInspectSchemaVersion` stays at 1. The header includes for snprintf and the PRIX32 macros may now be unused here, which still needs a look. A test should pin addressHex for a low address and for 0xFFFFFFFF.